The calculator window's behaviour test keeps its own private helpers: reading the text a control shows, typing a string key by key, clicking into a box, picking an item from a list with the mouse, and building a number with 400 digits. Other UI tests, notably ones that feed the window awkward or hostile input, need the same gestures and strings and would otherwise copy them. The typing helper also cannot type anything beyond Latin-1. These helpers should be shared by all the UI tests, typing should cope with any character, and the behaviour tests should keep working exactly as they do now.

Today `CalculatorWindowBehaviourTest` defines `Text`, `TypeText`, `ClickInto` and `PickWithMouse` as members, and `Huge` as a free function in its anonymous namespace. `Text` looks the control up through `fixture_.Control` and reads a label's caption, a line edit's text or a combo box's current text. `TypeText` sends each character to the calculator's window with `QTest::keyClick(..., c.toLatin1())`. `ClickInto` clicks the centre of the field, or of a combo box's line edit, and compares `FocusName()` with the name. `PickWithMouse` clicks the arrow, waits for the popup, scrolls to the row, moves onto the item and clicks it, then waits for the popup to close.

None of this depends on the behaviour test itself. It only needs the fixture's calculator and its controls, so it belongs in `WindowFixture`, which already owns `PressKey` and `Control`. Moving it there lets any UI test type, click and pick the same way. `Huge` goes into a shared support header with hostile strings, which I include, pulling the name in with a using-declaration next to the existing text constants.

One thing stops a plain move. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` return from the function they sit in, so they only behave properly in void test code. The fixture is not a test object, so its gestures should report instead of asserting: `ClickInto` returns true once the named control has the focus, and the list helpers return true once the popup has opened, or has closed, using `QTest::qWaitFor` in place of `QTRY_VERIFY`. `PickWithMouse` splits into opening the list and clicking an item, so a test can also try each step on its own. In the behaviour test I keep thin wrappers that `QVERIFY` the result, so the `Perform` steps and named tests read as before. The cost is a less specific message on failure: a bool instead of a compared focus name. I accept that. `Text` becomes a one-line forward to the fixture, and the direct `TypeText` calls in `Perform`, `exitEndsAtOnceWithTheAboutBoxOpen` and `wholeSessionByKeyboard` call `fixture_.TypeText`.

Typing needs more thought than moving. `toLatin1()` yields 0 for anything outside Latin-1, and iterating over `QChar` splits characters outside the BMP into surrogate halves. So the shared version walks `toUcs4()`. Printable ASCII, Backspace, Tab, carriage return and Escape have keys of their own and still go through `keyClick`. Any other character goes through `sendKeyEvent` with the character as the event's text. For characters at or above 0x80 the key is the upper-cased character, the way keyboard layouts name keys. A control character with no key of its own is sent as `Qt::Key_unknown` plus text, the way an input method sends it.

The fixture also gains `Paste` (Ctrl+A, then Ctrl+V through the clipboard), because hostile texts are often too long to type. That ties in with the window capping both boxes at a finite maximum length, which the layout test now checks. Nothing in this file has to change for that.

For testing, the point is that the existing behaviour suite passes unchanged on top of the shared helpers, including the whole keyboard session and the About box exit case. `ClickInto` must still fail when focus lands elsewhere, and `PickWithMouse` must still wait for both the popup to open and to close. A test that types non-ASCII and non-BMP text into a box, and one that types a control character, should show the text arriving intact.